The result list paints each hit line as plain text, so the searched text is hard to spot in long lines. The list should highlight the search text inside every hit line, in a way that stays readable on the selected row too. It should honour the case and whole-word options the search used, and mark nothing when there is no search text.

Right now TResultListView paints each row with a single drawText call in one pen colour, so nothing in the row stands out. The page knows the search words, but the view has no way to ask where they fall in a line. I give the view a shared_ptr to a const HitMarker, set by a setter that repaints the viewport. A null pointer means nothing is marked. Sharing one immutable marker lets the page hand the same object to the list and keep it for the file view without copying it.

Painting then walks the row run by run: hit, plain and placeholder runs. It stops at the right edge so huge lines are not shaped whole. Hit runs draw black on yellow so they read on the highlight. A test should check that an empty search marks nothing and that case and whole-word settings are honoured.